The start gate's longest hold counts from when the gate is first held, not from when the first-frame watch starts. If building the window takes longer than the longest hold, the gate opens before the window has any chance to paint. The longest hold for an undrawn window should count from the watch's start.

Today `StartGate::hold()` sets `held` and, on the first call, schedules `StartGate::open()` on the MainQueue after `kLongestHoldSeconds`. That timer starts when the gate is held, so a slow window build uses up the whole hold. The gate then opens before `watchFirstFrame` even installs its filter. The fix is to split arming from holding. `hold()` only marks the gate held. A separate call, made from `watchFirstFrame`, cancels any pending longest-hold timer and schedules a new one. It does nothing if the gate is not held. I move the timer rather than just lengthening the constant, because no fixed value covers an arbitrary build time.

The header comment on the watch, which says the gate's own longest hold opens it, needs updating, and so does the test file's summary. The test should advance time by several times `kLongestHoldSeconds` before creating the window and check that the gate is still held. It should then check that the gate opens only after one more longest hold from the watch's start.